A left-button release that comes long after the previous one can still count as a double click. If more than half of the clock's 32-bit cycle has passed, a single click opens the cell. Only a release within the double-click time at the same place should count.

In GridWindowProc, the time since the last release is computed as the 32-bit unsigned difference between now and LASTMOUSEUPCLK. That difference is then cast to std::int32_t. Unsigned subtraction already handles the clock wrapping, so the difference is the real elapsed time modulo the cycle. The signed cast breaks this once the gap reaches 0x80000000 or more: the value turns negative, passes the `since <= kDoubleClickTime` test, and a lone click at the same lParam is reported as MOUSE_Left2.

The fix is to keep `since` as std::uint32_t and compare it unsigned. I won't widen the clock instead, because LASTMOUSEUPCLK is stored as 32 bits. The comment should also say why the difference stays unsigned.

The test helper ReleaseAfter and the Case struct take `ago` as int, which cannot hold 0x80000000 + 50. They need std::int64_t. A new case, 0x80000000 + 50 ago at the same cell, should not open, while the existing cases keep their results.